The benchmark report page builds its HTML with private helpers: text escaping, inlining screenshots as base64 PNG data, and creating the output directory and writing index.html with error messages. The bench is gaining run comparison and validation, and those will want HTML pages of their own with the same escaping, embedded images and file-writing behaviour. Copying the helpers into each page would let them drift apart. The report page's output, its index.html location and its error messages should stay exactly as they are, while the other pages get the same behaviour.

The report page code currently holds four pieces that have nothing to do with reports in particular. escapeHtml replaces &, <, > and the double quote. base64 encodes bytes with '=' padding for one or two leftover bytes. readFile slurps a file in binary mode. The tail of writeReportPage creates the directory, builds an absolute path to index.html, writes the page, and reports "cannot make <dir>: <reason>" or "cannot write <path>". reportPageHtml uses the first three to emit each screenshot as an img with an escaped alt and a data:image/png;base64 source.

The bench is growing a compare command and validation against reference frames. Those will probably render pages with overlaid frame graphs and side-by-side images, so they need the same primitives. The SVG side is already shared through svg_charts.h, which now gains frameTimeOverlaySvg and comparedRunColours. The HTML side should follow the same pattern rather than copying escapeHtml and base64 a second time.

I'll move the helpers into a new html_text.h/.cpp. escapeHtml keeps its name and signature so the figcaption line reads as before. Rather than exposing base64 and readFile separately, I'll put the screenshot img element behind inlinePngImage(path, alt), since every caller wants the whole element and shouldn't have to rebuild the data URI prefix itself. Whether base64 also stays public can wait until a caller needs it. writeHtmlPage(directory, html, pagePath, error) takes over the directory-and-file logic word for word, so writeReportPage becomes a one-line call and the messages stay the same. The report page then no longer needs <fstream> or <iterator>. It still needs <filesystem> for the screenshot filename.

Edge cases carry over unchanged as long as the code moves as-is. A screenshot path that can't be opened still yields an empty base64 payload rather than an error, because readFile never checks the stream. Inputs whose length is 0, 1 or 2 mod 3 take different padding branches, and the shifts must keep the unsigned char casts so high bytes don't sign-extend. An alt text containing quotes must still be escaped inside the attribute. The build file needs the new source added, and any other caller that later renders a page should include html_text.h rather than defining its own escaping.

A test should render reportPageHtml for an input with a screenshot and check that the output is byte-identical to before. It should also check base64 on inputs of one, two and three bytes, including one above 0x7F, and that escapeHtml handles all four characters. For writeHtmlPage, a test should confirm that it creates missing directories, returns the absolute index.html path, and returns false with a "cannot make" message when the directory can't be created.